When I press Update or Auto size, the trace file is read again and the table loses the row I had selected, so I have to find my place again. A reload of the same file should come back to the same record, selected and scrolled into view. Loading a different file should start with no row chosen.

Today cmdGo_Click sets loading_, works out the file in force, and calls SetupGrid, which rebuilds the grid. It then calls ReadAndFill if a file is named, ignoring whether that read succeeds. Nothing records which file the table holds, and the current index is lost in the rebuild. Row numbers are not a reliable key across a reload: the test shows Auto size bringing back the same Order, not the same row. So I key on the record's order value. Before the rebuild I read it from iGridTree_'s current index via TraceTableModel::RowOf.

I only carry it over when the file in force equals the file last shown. I keep that file in a new QString member, shownFile_. I clear it before the load and set it only when ReadAndFill returns true, so a failed or empty load cannot later count as "same file". A new private helper, ChooseRowOfOrder, takes a std::int32_t, which needs <cstdint>. It selects and centres the first row with that order, and if no row matches it does nothing. A test should choose a row, then check that Auto size keeps its order and that cmdGo keeps the row. It should also check that switching to another file does not bring that row back.